At the card table the local player can only play with the mouse. Players want keyboard shortcuts: 1, 2, 3 to play a card (Shift to play it face down), and T, A and R for the calls. The truco button's visibility should also follow the game rules consistently: it should appear only when the player may actually call.

This is a header for the client window class. It declares helpers such as AtualizarVez, the receive-path replies (tcAct, jgFim and the rest) and the ArgBytes/ArgTexto accessors. Whether the truco button shows is probably decided in several places today. I want one rule in one function, AplicarRegraTruco: show it exactly when it is the local player's turn, his team did not make the last call of the hand, and the hand is not a hand of eleven. AtualizarVez and the call handlers should then call it rather than toggling the button themselves. For the keys, I add TeclaDaMesa, called from the key or event handler. It dispatches to the same slots the mouse uses, so nothing about the rules is duplicated. A hidden button's key should probably do nothing.

The "cmPrt" and "cmM11" replies deal the same way: cards 1 to 13 go to their homes in batches of three, and a hand of eleven additionally gives the deciding team its two buttons. So I factor that into Distribuir(equipeQueDecide), with AguardarMovimentos to suspend until a group's moves finish. An empty group name means waiting until no move at all is left. ArgNumero parses a whole-number argument and throws on bad input instead of silently yielding 0. Tests should pin down the truco visibility in all three conditions, Shift producing a face-down play, and a non-numeric argument throwing.